After a fault, statistics for some unit groups can stop being requested. When a group's statistics request is not sent, the group is always treated as asked. If no answer comes and nothing later marks that question late, the group stays "asked" and never comes round again, so the page's pace falls. Every group that is not really being served should be asked again on the page's next tick. The statistics-after-a-fault test should also hold up on a loaded machine instead of relying on fixed sleeps.

Today, when the connection thread's FillOutbox gets anything other than Built::kSent for a statistics request, it calls MergeStatistics on the owner. That calls Merge on the statistics queue: the request's allowance share is given back, and the group counts as asked until the answer comes or the request is read past or late. This holds whatever the reason for not sending. Build returns kMerged when a question is already on its way and MayAsk refuses. But the group is only ever released if that question can actually turn late. If it cannot, and no answer arrives, the group is stuck, and no later tick asks it again.

My fix is for Build to report kMerged only when flow.TurnsLateLater says the question on its way will turn late, and a new kAskedLater otherwise. The owner's method becomes SettleStatistics(id, merged). It merges as before when merged is true. Otherwise it calls Unsend, which forgets the request so the next tick asks again. Any other non-sent result also settles as not merged. I prefer this to dropping the merge entirely, because merging still avoids sending a second frame that would only lag the proof while the first is alive.

For the test, Settle currently sleeps 5ms and hopes. I want NoteFlow to also carry the pass's moment and the bytes sent so far, and the connection to keep them as lastPassAt and lastPassSent. The test can then wait until the thread has passed at the clock's moment and the fake service has handled at least that many bytes. The test should pin down that no group goes a round of seconds without a new request after the fault. The pace tolerances may need easing for loaded machines, with per-second counts printed when a check fails.